List controls draw every visible row as its own cached text texture, one texture per line and per colour. Scrolling long lists therefore piles up many small textures and draw calls. Row text should be drawn more cheaply, and whatever new per-renderer text store does that must age, be freed and be torn down like the existing caches.

The engine loop already keeps the per-renderer text state in step. It calls TextImageCache::advance and TextureGraveyard::advance after each window renders, and calls releaseAll on both in endRun. GuiListCtrl::drawRows will stop asking cachedText for one texture per row. Instead it takes an AtlasText from TextAtlas::get and draws it with line.draw. That store holds textures per renderer, so it needs the same hooks. Otherwise its contents are never aged and leak at shutdown. I place TextAtlas::advance between the image cache and the graveyard, so that anything it retires during the frame goes to the graveyard before the graveyard advances. TextAtlas::releaseAll goes in the same order in endRun.

Other places need the same treatment. WindowRegistry::close needs TextAtlas::release for the closing renderer. EngineFonts::close needs TextAtlas::forgetFont before TTF_CloseFont. The font-reuse check moves into FontIdentity::stillKnown so both caches can share it. A test should check that after endRun and after a window closes, no atlas textures remain for that renderer.